The wavelet method's display name ("cdf53", "cdf97", "db4", "sym4") is spelled out separately in several places: the core library, the compress_to_target() binding, and the HDF5 settings parser. Copies can drift, so a method could print one name and parse under another. One spelling should be shared by all.

Today `method_name` sits in this file's anonymous namespace, so nothing outside can call it. The compress_to_target() binding keeps its own identical copy of the switch. The HDF5 settings code keeps a `kMethods` array in enum order and looks names up with `index_of`. That makes three spellings of the same four names. I move `method_name` out of the anonymous namespace, next to `sample_name`, so the other code can link to it. It probably needs a declaration in corvane/chunk.hpp, and the binding will include that header and drop its local copy.

For parsing, `named_settings` could keep a table, but then the table is the duplicate I am trying to remove. Instead I loop over the four enum values and compare each `method_name` with `strcmp`. The count of four and a null `method` both need care. A test should check that every method's name round-trips through `named_settings`, and that an unknown name or a null name is rejected.